Plant history files that come out of spreadsheets or historians get refused today for reasons that have nothing to do with their data. A semicolon- or tab-separated export is one example. Another is a second row that only spells out units. A third is an extra column such as a comment or tag name that the tool has no use for. History reading should accept these files the same way runs files do, and it should tell the user what it assumed through warnings.

At present history_of takes the header row from runs_header, and every column is expected to be a known one. After that, every row below the header is read as data: the width is checked, the time cell is parsed, and each value goes through cell_number. For sigma columns the bounds check is sigma_out_of_bounds. So a units row under the header fails as a bad number, and an unfamiliar column name fails as an unknown column. A decimal comma in a semicolon file cannot be read either, because cell_number has no way of knowing which separator the file uses.

The runs-file reader is being reworked to do this, and I want history reading to behave the same way rather than keep its own variant. The reader now reports its separator once the header is read. I take it right after the header and push separator_note and carried_note into h.warnings. That way the user learns that a non-comma separator was assumed and which columns are carried through unused. Because of this the cols vector stops being const. A units row can only be the first record after the header. I track that with a flag that I clear with std::exchange, so units_row is asked once and only ever about that row. The separator is passed to cell_number so decimal commas come out right. The sigma bounds check becomes measured_out_of_bounds, which presumably takes unit scaling, such as a percent units row, into account. I still need to check how the history slot loop treats carried columns, so that they are skipped and not mapped.

Tests should cover several cases: a semicolon history file with decimal commas, a tab-separated file, a units row followed by data, and a units row that does not match its column. A later row that looks like units must still be read as data or rejected. A near-miss column name should still be an error, and an unrelated column should be carried with a warning.